When several connections in one process join the same channel, each one treats the others as ordinary remote peers. Their broadcast packets, RTCP feedback (key-frame requests, media control messages) and audio reach the application even though subscribe_local_user is off. Video from such a user is already dropped, but silently. Traffic from another connection of this process should be ignored unless local-user subscription is enabled. The sender should still stay unsubscribed at the server. Every such drop should be counted in one per-channel figure, so the behaviour can be seen and tested.

Today the video receive path is the only place that ignores a local user, through `user->is_local`, and it does so without counting. Audio goes on to the subscription checks for a local uid. `__handle_broadcast_packet` looks up or creates a user for the reporter and dispatches the record. `handle_PVideoRtcpFeedback_packet` hands a feedback from any `fb.uid` to `rtc_video_handle_feedback`, then the media-control branch, then the RDT branch. So a sibling connection's intra requests and control messages act on this channel as if they came from a real peer.

I want one small helper that answers "is this uid another connection of this process, and should I drop it". It returns false when `subscribe_local_user` is set, when the uid is our own `ch->uid`, or when there is no `ch->service` to ask. Otherwise it asks `service_check_is_local_user`. On a match it still calls `channel_get_rtc_user`, so the sender gets a record like any other packet's sender. I expect that record is what keeps it unsubscribed at the server, but that needs confirming. It then bumps a new channel counter, `n_local_user_dropped`. The broadcast handler calls it right before its user lookup. The audio and video data paths already resolve the user, so there I check `is_local` and increment the same counter rather than asking the service again.

In the feedback handler the order matters. The reliable-data path is meant to drop and count local senders on its own. If the local-user check ran first, RDT feedback from a sibling would never reach it, or would be counted twice. So the RDT URI moves to the front and goes straight to `channel_rdt_on_feedback`. I still need to check that this function really does its own local filtering. After that comes the local-user check, with an empty branch, then video feedback and media-control messages as before. Checking inside each branch instead would repeat the logic and make double counting easier.

Tests should cover these cases:
- A broadcast and a non-RDT feedback from a local uid are dropped, and each raises the counter by one.
- RDT feedback from a local uid is counted exactly once.
- Audio and video from a local user are counted.
- With `subscribe_local_user` set, or for our own uid, nothing is dropped.